The game links Qt Multimedia directly, so a machine without that library cannot run it at all, even though sound is optional. Sound should be a separately loadable piece: when it is missing, the game still starts, stays silent, and says so once on standard error instead of failing or complaining on every sound.

Today SoundPlayer's convenience constructor builds a SoundEffectBackend, which uses QSoundEffect and QMediaDevices inside the main binary. It already copes with a missing audio device by printing one "no audio device" line. It cannot cope with a missing multimedia library, because that library is a hard link dependency. I am moving the Qt Multimedia backend into a module, librealpentaro_sound, that SoundPlayer loads with QLibrary. The module exposes a factory, rp_make_sound_backend. The constructor takes a module folder, defaulting to programFolder(). If loading fails, SoundPlayer prints one line saying the sound module cannot be loaded, with the reason, and falls back to a backend that does nothing. The library is never unloaded, because its effects have to outlive the loader.

The tests build the module into RP_OUTPUT_DIR, so existing test calls need that folder passed in. The fallback case needs its own test. A player pointed at a nonexistent folder plays clap.wav several times and should produce exactly one "Real Pentaro" line, the one saying the module cannot be loaded, with no per-file complaints.